When the reader rejects or fails to read a compound document (OLE2) file, the error text it passes back is in English, for example "not an OLE2 compound file" or "a stream's sector chain loops". The people who see these messages read Chinese, so a damaged or unsupported file now produces an explanation in a language they may not follow. Every failure in opening the file and reading its streams, including the directory and small-stream paths, should report in plain, concise Chinese. Each message should still say what is wrong and where.

`CompoundFile::open` checks the signature, header length, byte order mark and sector size. It then walks the allocation table list and its extension sectors, loads the directory through `readChain`, and requires a root entry. `readStream`, `readChain` and `readMiniChain` report a missing stream, a stream longer than the file, an early end, an out-of-range sector, a looping chain and truncation. Each failure writes an English sentence into the caller's `error` string and returns false. Those sentences are the only text a user gets about why a file will not load, and all of them are English.

The fix is to rewrite every one of those messages in Chinese. I could add a message catalog or return error codes for a layer above to translate. The code gives no hint of such a mechanism, though: every site assigns a literal, and the directory path builds its text by prepending to whatever `readChain` wrote. The most direct change is to keep that shape and translate the literals where they are. I'll keep the same set of distinct messages so each failure still maps to one recognisable sentence.

I'm also making the wording tighter rather than translating word for word. The English carried parenthetical framing like "the file is damaged (…)" and "the file is truncated (…)". In Chinese a short sentence reads better, for example "分配表比文件还大" or "分配表的扇区列表出现循环". A caller probably adds its own context about which file failed, but I should check how the string is displayed. Where truncation is the point, as in the header check and the short read in `readChain`, the message still says the file is cut off.

The directory case needs care. `readChain` writes its own message, and `open` then inserts a prefix in front of it. That prefix becomes "目录损坏：" with a full-width colon and no trailing space, so the joined text reads naturally, for example "目录损坏：数据流的扇区链出现循环". The chain messages therefore have to read well both alone and after that prefix. In `readMiniChain` the two-way choice between an early end and a sector outside the mini stream stays a ternary on `kEndOfChain`; only the strings change.

The literals are now UTF-8 text inside `std::string`, so the source file must be saved as UTF-8. Every compiler the project uses must also treat it that way; MSVC without a UTF-8 source setting would mangle the bytes, so the build flags need a look. Anything that displays `error` must expect UTF-8. Any code or test that compares against the old English text, or searches it for substrings such as "truncated", will stop matching. I need to find those callers and update them in the same change.

A test should feed the reader a few crafted inputs and check the exact resulting string. The cases are bytes without the signature, a signed buffer shorter than 512 bytes, a wrong byte order mark, an unsupported sector shift, and a directory chain that loops. The last one confirms that the "目录损坏：" prefix joins cleanly with the chain message. A request for a missing stream through `readStream` should check "缺少所需的数据流". Exact-match checks in these tests would catch any encoding mistake in the literals.